The "Locate existing Fluvo database" and "Select active database" open-file dialogs do not start on the expected file. Both already pass a full path as the start file, so the folder appears twice in the start location and the dialog opens somewhere nonsensical. The dialogs should start on fluvo.mdb in the program folder, or on the current database file. The recovery tests and the select tests should check the location the dialog starts at, not just the file's base name.

Right now `DatabaseRecovery::LocateDatabase` sets `request.fileName` to `fileInFolder(m_programFolder, DatabaseFileName)`, which is already a full path, and also sets `request.directory = m_programFolder`. `selectDatabase` does the same thing: `fileName` is `currentPath` and `directory` is `QFileInfo(currentPath).absolutePath()`. When a directory is given, the folder is put in front of the file name, so a full path gets its folder prefixed a second time. The start location becomes something like the folder, then the same folder again, then the file.

The simplest fix is to stop setting `directory` in both places and let the full-path `fileName` carry the location on its own. The other option is to strip `fileName` down to its base name and keep `directory`. That would split a path that is already complete, and every caller would have to remember to do the split. I'll add a short comment at the recovery site explaining why no folder goes beside the full path, so it doesn't get put back later. Other callers that fill `FileRequest` probably need a look for the same pattern.

The tests should pin down the resolved start location. The current recovery test only checks the base name "fluvo.mdb", and that passes even when the path is doubled. I'll add a test helper that builds the start file the way the request implies: the file name alone when `directory` is empty, otherwise directory plus '/' plus file name, then made absolute. The recovery test should compare that result with `folder.file("fluvo.mdb")`. The select test should expect "/somewhere/fluvo.mdb". With the old code, both checks fail.